The financial calculator sources rely on a shared header of name re-exports, "financial/framework_names.h". That header quietly pulls the calculator framework's types and helpers (Outcome, CalculationInputs, Calculation, CalculatorDescription, RoundToDecimals, the field builders) into zentivo::financial. A reader cannot tell which names belong to the generic framework and which are financial-specific. We want each calculator file, starting with the retirement payment income calculator, to stop depending on that header and to refer to framework names explicitly. Behaviour and output must not change.

Today the retirement payment income calculator includes financial/framework_names.h. It then writes Outcome, CalculationInputs, Calculation, CalculatorDescription, RoundToDecimals, countField, amountField, rateField and resultField unqualified inside zentivo::financial. Those names live in the calculators namespace. The header presumably re-exports them with using-declarations, so the code compiles, but the file looks as though these types are financial's own. Other names are genuinely financial: seriesRateOf, seriesAt, kAllCompounding, kAllSeries, plainCalculator, compoundingGroup and seriesGroup from catalogue_helpers. At a glance they are indistinguishable from the framework ones.

I will drop the include and qualify every framework name with calculators::. That resolves from zentivo::financial, probably because calculators sits under zentivo. An alternative would be file-local using-declarations, but that just moves the same hiding into each file. Explicit qualification is what the sibling calculators (payback time, sinking fund, bond value, single future income) are getting as well, so I follow that pattern. The financial helpers stay unqualified because they are in this namespace. The arithmetic does not change: the rate from seriesRateOf, payments as paymentsPerYear times life expectancy, q = (1+i)^payments, and balance·i·q/(q−1) rounded to 2 decimals. The displayFormat "%.1f" on life expectancy and the result format strings also stay the same.

The risk is an unqualified framework name surviving somewhere. It could be hidden in this file or in a helper that relied on transitive inclusion through framework_names.h. The compiler will catch that once the header is gone from all users. Whether the header itself can be deleted still needs a look across the project. A test should pin the computed income for a fixed balance, rate and life expectancy under a given compounding/series choice. It should also check that the field ids and result id "income" are unchanged.